The window that shows a game and the test fake window each build their own gate for dropping effects a stopped game has already posted. The two copies can drift apart. One shared piece of logic should ensure effects from a closed or replaced game never reach the window, while effects from the open game arrive in order.

Right now CGlimmo2Dlg keeps a shared_ptr<atomic<bool>> named gameChannelOpen. OpenGameChannel closes the previous flag, makes a fresh one, and returns a QueuedView. Each effect is wrapped in a lambda that checks the flag and is queued with QMetaObject::invokeMethod. CloseGameChannel sets the flag to false. FakeWindow in the session tests repeats the same flag-and-wrap logic, except that it pushes onto a mutex-guarded deque. I want a single game::EffectChannel in effect_channel.h. It holds the target view plus a poster callback that takes a std::function<void()>, so the dialog can post through Qt and the fake can push to its deque. Open and Close then become one-line forwards. Because the poster passes `this` as the context object of QMetaObject::invokeMethod, the existing behaviour is kept where Qt drops a queued call aimed at a window that no longer exists.

The tricky case is reopening: a call that the old game posted and that is still waiting after Open must be dropped, not applied. The fake now drains plain void() calls instead of QueuedView::Effect. I also need to check whether queued_view.h has any users left. A window test should pin three things. An effect posted before Close is dropped. An old game's post after a reopen is dropped. The new game's effects arrive in order.